The window classes live in the namespaces of their business areas: the materials and recipe editors sit in `products`, and the layout editor and backup screen sit in `maintenance`. Their shared widget helpers sit in `app` and `printing`. So every domain namespace mixes Qt forms with plain data logic, and a reader can't tell the two layers apart by name. I want all screens in one namespace of their own, with the domain namespaces keeping only non-GUI code. The member that screens use for dialogs should also get a name that says what it does. User-visible behaviour must stay the same.

Right now S_Zairyou and S_Haigou are declared in `products`, and Layout_M and Backup are in `maintenance`. Each of them reaches out to `app::` for form plumbing: Centre_On_Screen, Add_Ret_Code, Array_Name, Current_Session, Use_As_Number_Box, Use_As_Text_Box, Colour_Of and Label_Check_Context. Layout_M also calls `printing::Add_Prv_Open`. Domain calls such as Format_Product_No, Product_Record, Data_Location_Names, Backup_Folder and Archive_Path are written unqualified, because the screen happens to share their namespace. That is the coupling I want to break. A screen should name the domain it uses, and it should not be able to pick up domain functions silently.

I'm moving every screen into a single `screens` namespace, and the form helpers are going there too. Once that's done, Centre_On_Screen, Add_Ret_Code, Array_Name, Current_Session, Colour_Of and Add_Prv_Open are written bare. Domain calls get spelled out instead: `products::Format_Product_No`, `products::Product_Record`, `products::Product_Name`, `maintenance::Data_Location_Names`, `maintenance::Backup_Folder` and `maintenance::Archive_Path`. In Layout_M, Field_Of_Line, Line_Of_Field and kRuledRows move to `maintenance::`, while `layouts::Background_Image` and `layouts::kStyleRows` stay under `layouts`. I still need to check that the maintenance headers actually declare those three names.

I considered a smaller fix: leave the screens where they are and add using-declarations for `app`. That would hide the qualifiers, but each domain namespace would still hold Qt widgets. It would also keep the accidental unqualified lookup of domain functions that I'm trying to get rid of. One namespace for the whole GUI layer makes the split show up in every call site.

Use_As_Number_Box is the one helper I'm writing as `screens::Use_As_Number_Box` even from inside `screens`. My guess is that an unqualified call could become ambiguous through argument-dependent lookup or a same-named function somewhere else. The explicit form removes that doubt, and I'll use it the same way in S_Zairyou, S_Haigou and Layout_M. Use_As_Text_Box stays unqualified, so I should confirm nothing else competes for that name.

The member `ui_` is only used to put up messages and questions: Notify, Ask, Tell and Report_Problem. I'm renaming it `answerer_` in every screen, and the class declarations in the headers have to change with it. A few of those calls now run past the line width, so they get rewrapped. The message text and the arguments, including `store::kInformationColour` and the focus changes after a failed check, stay exactly as they are.

Outside this file, all the other screens need the same namespace swap. The headers, any forward declarations, and every place that creates these windows by their old `products::` or `maintenance::` names need updating, and so do Qt object names if anything looks them up by class. The compiler will catch most of this. For tests, building the whole tree is the first check. Beyond that, a test should open the materials screen against a data folder and confirm the main behaviour still works. A bad allergen name should still raise the notice and put focus on Text4. A non-numeric nutrient value should still name the nutrient and focus that box. Saving should still call `on_materials_changed`.